When a transaction writes a memo value and another program then overwrites that value in place in the memo file, rollback keeps the other program's text, undoes the rest and raises "cannot be rolled back". That case is only checked when the memo write is the transaction's last change to the record. If the transaction changes the same record again afterwards, for example only its NAME field, rollback must still leave the record with the other program's memo text and with the later change, and must raise the same error.

The test AMemoValueAnotherProgramRewroteInItsBlockStays builds a transaction for every table kind, in cmShared and cmUnsafe. It updates record 0 and then record 2, and record 2 gets a memo value the same length as the other program's. The test finds the value's bytes in the .dbt or .fpt file and overwrites them there. Rollback must then raise "cannot be rolled back" and end the transaction. After reopening the table, record 0 must be back at kOriginal[0] and record 2 must read {false, "charlie", 30, theirs}. Record 2 has only one undo entry here, the one that recorded the memo write.

The case this leaves open is a second update of record 2 inside the same transaction that changes NAME and keeps the memo field at the same value. That gives record 2 a later undo entry, which probably captured the record as the memo write left it. Rollback walks the entries in reverse, so it reaches this later entry first. The record file itself is still exactly what that entry expects, because the other program changed only memo bytes. So that entry's check probably passes, and it may restore "charlie" before the earlier memo entry finds the conflict. The record would then end up a mix, with the other program's memo text but NAME undone, or with "changed" lost. The comment I am adding states the wanted result: the record keeps the other program's text and all the transaction's changes to it, including a later change that wrote no memo value.

I still need to check the rollback code. A conflict found on an earlier entry for a record must also hold back the later entries for that record. Alternatively, the later entry must already fail its check because the memo value it points at has changed. Either fix works as long as record 2 comes out as {false, "changed", 30, theirs}. Record 0 must still be undone, and the error must still be raised.

For the test, I am adding a loop over laterChange with the values false and true inside the existing kind and mode loops, so the current case stays as it is. The SCOPED_TRACE text gains ", NAME changed after" when the flag is set. That way a failure says which case broke. The extra step is one more Update(*table, 2, "changed", 30, mine) right after the memo write, passing the same memo value. I considered a separate test, but the whole setup would be the same: finding the memo file and rewriting the bytes in place. Repeating it would only copy code.

I also need to look at how `mine` is found. The test locates the value with memo.find(mine) and rewrites the first match. The later update passes the same memo value. If any memo format writes a second copy instead of keeping the block, the first match might be a stale copy. The ASSERT_NE on the find result only catches a missing value, not the wrong copy. If it is the wrong copy, the final check on rows[2] reading `theirs` would fail, so a wrong match would show up there.

The expectations to pin down are these. Rollback raises an error containing "cannot be rolled back". GetInTransaction is false afterwards. The reopened table has 4 rows. Row 0 equals kOriginal[0]. Row 2 has NAME "changed" when laterChange is set and "charlie" otherwise, and in both cases has 30 and the other program's memo text.